The server keeps its own private table of where each client command carries its session values. That table lives apart from the header placements the protocol writers and readers use, so the two can drift. The server should check incoming packets against the same placements the protocol library defines. Codes that no client sends should be clearly told apart from codes that carry no session values.

Today the server holds a kClaims array of TClaimRule entries. Each entry pairs a TCmdCode with a HeadLayout. It mirrors what the protocol library's writers put in each header, but nothing ties the two together. When a command's placement changes in the library, the server table has to be edited by hand. A missing entry is also ambiguous.

I'd rather have the protocol header module own this mapping, declared next to WriteHead. Then the knowledge sits in one place, where the layouts themselves are defined. The function returns HeadLayout::None for commands that carry no session values in the header, such as CmdModifyCrowd, the video codes and CmdToken. It returns nullopt for codes no client sends. That lets the server keep those two cases apart instead of treating an absent entry as either one. CmdMultiChatQuit stays AddrOnly, because 18 is a body field there. The server's lookup then has to call the new function, and the array goes away. A test should check a few codes against the layouts they map to, including a None code and an unknown code.